The conversion, sound-saving and sound-track test suites each build their own copy of the same fixture: a control object, an event recorder wired to it, a scratch folder, a "convert and wait for success" step and a "wait until finished" check. The copies have started to drift and they bloat every file. The suites should share one fixture instead. The clip-list tests also overlap: the span test repeats what the split test already exercises. I want them consolidated so the same guarantees are checked once, without losing any of them.

Today ClipListTest derives straight from the gtest base. Its SetUp wires the control to a RunRecorder and picks the output format, both compressors and their codecs. The fixture owns a DudidEvarControl and a RunRecorder and has its own convert helper. That helper starts Convert into the scratch folder, waits for the end event, expects exactly one done, resets the recorder and returns the path. The sound-saver and sound-track suites carry near-identical members plus a finished() check. So every file repeats the same includes and the same scaffolding.

I'm moving that scaffolding into a shared ControlTest header. It holds the control, the recorder, the scratch folder, convert, finished and an addWhole that adds a source from start to end. ClipListTest then derives from it. Its SetUp calls the base SetUp first, so the event sink is still wired, and then applies its own format and compressor choices. I'm also setting a frame rate of 25 there, because the split test needs it. Tests that want another rate still set it themselves: the join test uses 20 and the silence test uses 12, both set after SetUp, so they override the default. The join test used to add a video clip and an audio clip for each source by hand, which is exactly what a whole-source add does. It now sums the durations and calls addWhole in one loop over the three sources. I'm assuming the shared addWhole adds both picture and sound. That fits the sound-saver suite defining its own audio-only addSound instead of reusing it, but I still need to check it against the shared header.

The larger change is folding the span test into SplitPartsJoinWithoutGapOrOverlap. The span test converted seconds 1 to 2 of the frame counter. It checked 25 frames, one second of sound, that the first frame matched source frame 25 and that the last matched source frame 49. The split test converts parts starting at 0, 1 and 2, but only checked frame counts and first frames, and only after all three conversions. The new loop checks every part right after it converts: 25 frames, sound within a millisecond of 1.0 s, the first frame against source frame 25·part, and the last against 25·part+24. For part 1 that is the old span test's exact pair of frames, so nothing is lost. The sound-length and last-frame checks now cover all three parts instead of one. A comment above the test keeps the stated rule: a span starts at the frame shown at its start and ends before the frame at its end.

There are edge cases. convert must still leave the recorder clean between calls, or the second part's done count reads 2. I'll make sure the shared convert resets events as the old one did. Checking inside the loop also means a failing part names itself through the streamed part number.

The silence test simply inlines TestMedia::silentOddSize() and keeps its comment about 30 fps and no sound. Its behaviour is unchanged.

The other suites change the same way. SoundTrackTest becomes an alias of the shared fixture. The sound-saver fixture keeps only addSound, and its separate WAV-shapes test merges into the first WAV test. The preview-player tests stop building temporary media in a suite setup and take paths from FrameTestMedia instead. I still need to confirm that FrameTestMedia offers greyVideo and toneVideo with those meanings.